The window tests for the coin game have grown wordy. They walk the coins through nested loops over `coinGrid`, set up boards with two-level index loops, spell out the per-level time limits as four near-identical loops, and carry a branch whose only job is to let one data row skip its click. This makes the intent hard to read and the cases easy to get wrong when edited. I want these tests flatter and shorter, asserting the same behaviour about the coins the window actually owns. It should match the consolidation going on in the neighbouring coin and level-data tests.

Right now several test functions reach every coin through `w.coinGrid`, nested as a loop over columns and then over each `jinbi*` in the column. That happens when connecting the click counter, when pressing every coin while the board is locked, and when checking after the end that no press starts a turn. The nesting adds nothing. It also makes the check depend on the grid the window keeps, not on the coin widgets it really has as children. If I use `w.findChildren<jinbi *>()`, every coin under the window gets pressed, clicked and checked, including any that the grid might miss. `lockedCoins(w)` is still expected to be 16. One thing I still need to confirm is that the window has no other `jinbi` descendants besides the board's coins, because `findChildren` searches recursively and would pick them up. Direct indexing through `coinGrid[click.x()][click.y()]` stays as it is where a particular coin has to be clicked.

The test that turns every start board into place uses two loops over `c` and `r`. I can fold them into one loop over `k` from 0 to 15, with `k / 4` as the column and `k % 4` as the row. That is the same column-first layout the level-data test states in its comment. When a face differs from `start`, the test calls `turnOver()` on the coin and then writes the grid. I would flip the entry with `^= 1` instead of copying `start`, so the bookkeeping mirrors the single turn the coin just made. Faces are 0 or 1, so a cell that differs from the target becomes the target either way. If some face value were ever anything else, the two forms would give different results, so this quietly assumes binary faces, and the rest of the tests assume that too.

The data function for the time limits has four loops, each pairing two levels with one limit: 1 and 5 with 10, 6 and 10 with 20, 11 and 18 with 50, and 19 and 20 with 80. A single list of `QPoint(level, limit)` pairs holds the same eight rows under the same "level N" names. It reads as a table, and a wrong pairing is easier to spot. Using `QPoint` as a pair type is a little loose, but it is already the type used for clicks in this file and it keeps the change small.

In the test where the clock runs out, the data had a "no move pending" row marked with `QPoint(-1, -1)`, and the body guarded the click with `click.x() >= 0`. I am dropping that row so the body can always call `clickCoin` and `applyClick` without a branch. The cost is honest: the bare timeout with nothing turning is no longer a row of its own. Defeat is still reached through "losing move pending", and victory through "winning move pending", which is level 1's single solving click at (2, 2).

The loop at the end of that test becomes one flat loop over `findChildren`. Each coin must become locked and not turning within 2000 ms. After that, a mouse click, a space key and `click()` must each fail to start a turn. The label check at (160, 100) stays as it is, after the animations are forced to 1500 ms.

The tests should still pin down the following. Exactly one click registers, and none while the coins are locked. The faces after a click match `applyClick` on the start board. Each level's limit counts down before the loss. Whether the pending move wins or loses is settled before the result label appears. After the game ends, no coin the window owns can be made to turn.